Something outside the application, such as an accessibility reader or a test driver, has no way to see or use the platform's popup menus. While a popup menu is open, nothing outside it can learn which items it holds, where they sit on screen or which one is highlighted. Nothing is told when the highlight moves, and an item cannot be chosen except through real keyboard or mouse input. Outside code needs to read an open menu, hear about highlight changes, and pick a selectable item so that the menu closes as if the user had chosen it.

Today the popup menu keeps everything in a MenuState that its PopupMenuClass window procedure holds by reference: the items, their rects, the hot index and the done flag. SetHot changes the hot item and invalidates the popup, and Choose ends the menu. All of it sits in an anonymous namespace and can only be driven by messages reaching the menu's own loop. Other parts of the platform are gaining a WindowListener that is called on creation, destruction, focus, visibility and edit caret changes. The menu should report its highlight through the same listener, so I call MenuItemHighlighted from SetHot, and only when the hot item actually changes.

To reach the state from an HWND I look up the Window, dynamic_cast its classProc to PopupMenuClass, and hand back the state through a small accessor. I prefer this to a separate registry, which would have to be kept in step with destruction. Two free functions sit outside the anonymous namespace. One returns a read-only view of items, rects and hot, or nullopt when the handle is not a popup menu. The other chooses an item. It refuses a missing menu, one already done, an index out of range, or an item that is not Selectable. Otherwise it moves the highlight first, so listeners see it, then calls Choose.

The tricky part is that the menu's modal loop only checks its state when a message arrives. A choice made from outside would otherwise sit unnoticed, so I post WM_NULL to the popup to wake the loop. A test should open a menu and read the view. It should confirm that choosing a separator, a disabled item or an index out of range returns false. It should check that a valid choice fires the highlight event and makes the menu return that item's command.